The list of last calls is trimmed blindly to the configured length, so a damaged list file (garbage lines, lines naming records past the end of their day file, or days with no file) can push every real call out of the list when a new call is added. Trimming should keep the newest valid entries and drop the unusable lines. Separately, the call store follows a day folder that is a link pointing outside the program folder. Such a folder should be neither read nor written through, matching the web server, which refuses such links.

Today AddToLastList hands LastList::change a bound of limit - 1, prepends the new line, and lets the change routine cut the list to that length. Any line counts toward the bound, whether it parses or not. In a list with thousands of unreadable lines at the top, the new call plus the first limit - 1 garbage lines survive, and every genuine entry further down is lost. Day folders are resolved through nativeDayFile. It checks only that the stored path starts and ends with a backslash. It also repeats the end-backslash test, which I can tidy up. It then maps the path into the program folder without asking where that folder really leads.

For trimming, I want the callback to build the result itself rather than rely on a fixed cut. I'll pass -1 so the change routine doesn't trim; I still need to check that -1 means "no bound" there. The callback starts with the new line. It walks the old lines in order, skips anything LastList::parseLine rejects, and keeps an entry only if its record number does not exceed the number of records in that day's file. It stops once the list reaches the limit. Counting a day file means opening it, so I'll cache the count per day folder in a hash. A folder that resolves to nothing counts as zero records, which drops its lines. This keeps order newest first and still honours the bound once enough valid lines exist. Scanning a huge garbage list costs a parse per line but no file access.

For links, I'll have nativeDayFile return an empty path unless the target stays inside the program folder. The day folder often doesn't exist yet, because AddCallRecord may create it. So I walk up from the file's folder to the deepest existing ancestor, take its canonical path, and require it to equal the canonical program folder or lie below it. An empty canonical program folder, or running out of path, means refuse. A link that points elsewhere inside the program folder still passes, since only the canonical result matters. Every caller goes through nativeDayFile, including DayFileLock, the readers and the list trimming. So reading, reading in bulk and adding should all fail consistently for an outside link, and the trimming will treat such a day as empty.

The existing test that drops the thirtieth line now needs a real day file for the other day holding 30 records. Without one, the new validity check discards every old line and the expectations about "30:" and "2:" fail. I'll write those records alongside the list in the same loop.

A new test should seed a day file with five records and a list with thousands of garbage lines. After those come lines five down to one, a line naming record 9 (past the end), and a line for a day with no file. After adding a call with limit 30, the list must be the new line followed by the five valid ones. Adding again with limit 3 must give the two new calls and the newest valid old one, which pins the bound down.

A second test links a day folder to a temporary directory holding a one-record file. ReadCallRecord and ReadCallRecords must fail, AddCallRecord must fail, and the outside file must still be exactly one record long. Replacing the link with one that points at another day folder inside the program folder must let both adding and reading succeed.